Results of a Query currently get their column types only from what the driver reports. A report over a query therefore prints dates and amounts differently from the same report over the table, and differently on SQLite and PostgreSQL. Columns read from a table should take that field's type. Computed columns such as "max(fecha)" or "sum(cuota)" need a way for the caller to state their type, so results look the same on every engine.

Today a single static typeOf maps the driver's QSqlField meta type to a FieldType. Every integer kind becomes Float, and anything unrecognised becomes Memo. On SQLite that is lossy, because dates, times and flags are stored as text and integers, so a date column comes back as text. PostgreSQL does report real types, but a smallint loses its width and varchar lengths are ignored. A report formatting "Falta" as a date or "Cuota" with "#,0.00" then prints differently depending on the engine.

I'll work out the result fields per engine. On SQLite I ask the statement for each column's origin table and column, probably via sqlite3_column_table_name and sqlite3_column_origin_name, and take the declared FieldDef from the catalogue. On PostgreSQL I trust the driver, keeping smallint and string widths. Both pass through a normalisation in which AutoInc reads as Integer, FmtMemo as Memo, and a width-less String as Memo. An expression has no origin, so no engine can infer its type reliably. Instead of guessing, I give the caller setFieldType(name, type, size), stored in givenTypes_ and matched case-insensitively. It closes an active query, because the field list changes. A test should run the same report over a query and check that dates and amounts, including a doubled amount typed through setFieldType, print in the table's format on both engines.